The packer accepts some file names that the applier later refuses as Windows device names, such as "CONIN$", "nul .txt" and "com¹". A patch can therefore hold a file that can never be applied. Both sides should judge device names by the same rule.

Right now the packer has its own IsDeviceName check. It takes the text before the first dot and upper-cases it with towupper. It then matches CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9. The applier's IsReservedDeviceName is stricter. It also drops trailing spaces before the dot, matches CONIN$ and CONOUT$, and accepts the superscripts ¹, ² and ³ as port digits. It upper-cases only ASCII letters. The two lists have drifted apart, and the packer lets through names the applier rejects.

Adding the missing cases to the packer would only invite the next drift. Instead I will move the applier's rule into one shared function, package::IsReservedDeviceName. Both the packer and the applier's IsSafeComponent will call it, and the header comment will point to it instead of listing names.

One side effect is that the packer stops depending on towupper. I need to check that nothing relied on that locale-dependent folding of non-ASCII letters.

The tests should pin the three cases that used to differ: CONIN$, "nul .txt" and com¹. The existing cases should keep passing.